The solver's menu handlers compare the program's stage against bare numbers: 1 for making, 2 for placing the start and finish, 3 for solving. Nothing at the comparison says which stage a number means, so the start-and-finish action, the search-option handler and the re-place-finish action are hard to read and easy to get wrong. The stages should read by name wherever they are tested or set. Behaviour must not change at all, and drawing files that store these numbers must still load as before.

In this file, `sandf_Click` refuses to continue while making (mode 1) unless `mazeHoldsThreeCells()` holds. While solving (mode 3) with a search running, it clears a finish whose corner is no longer the end colour but is still maze. It then stores the old mode in `prevmode` and moves to mode 2. `searchOption` repaints the old finish and resets `finishfound` only when the option changes in mode 2. `rfinish_Click` copies `f.mode` into a local int and uses 1 and 2 to choose between the making-time and placing-time scans, to repaint and save the finish, and to decide whether the head has reached the finish. Its early stop also switches the mode to 2.

None of this is wrong. The problem is that the meaning lives only in the reader's memory, and other files repeat the same numbers, in key dispatch, panel visibility and the test fixtures. I want one shared set of names for the stages, probably next to the field declarations in the form header, and every use here rewritten against it.

A scoped enum is the obvious choice, but I don't think that fits. `mode` is compared with `<` and `>=` elsewhere, for example the panel rules that show `rfinish` below solving. It is switched on as `int(f.mode)` and copied into `prevmode` as an int. A drawing file also stores the raw value. Plain `inline constexpr int` constants in a `Mode` namespace keep every one of those uses compiling unchanged and keep the stored numbers fixed. An enum class would need casts at each of those points. The constants must match the current numbers exactly, including the negative title and pattern-editor stages, so that old files still read correctly. I'll set them up the same way for the maze kinds and the move codes, which carry the same kind of unexplained numbers in other files.

In this file, `Mode::Making`, `Mode::EndPoints` and `Mode::Solving` replace 1, 2 and 3, in both comparisons and assignments. The local `const int mode` in `rfinish_Click` stays an int and compares against the constants directly. `prevmode = int(f.mode)` is left as it is. The longer ternary inside `setFinish` will probably go past the line limit, so the formatter will wrap it. That is only layout.

Other places need the same treatment: the keyboard dispatch in `Form_KeyDown`, the stage-dependent rows in `closePanel`, the maze-kind tests in `settingsRule`, the arrow-key move codes, and the test helpers that set `f.mode` and `f.mazetype`. The panel test's stage table can then list its stages by name.

Since nothing is meant to change, the existing tests are the check. The panel-visibility table across every stage from drawing to solved, the three-D settings per maze kind, and the making and placing fixtures should all pass untouched. A small static check that each constant equals its old number would pin down the file-format link, so that nobody renumbers a stage later and quietly breaks saved drawings.